The row-aggregation kernel entry point currently takes twelve positional arguments: costs, penalties, the previous and current path and minimum planes, cols, stride, step, the diagonals flag, addTo and sums. Every implementation and every caller repeats that long list. Several neighbouring pointers share a type, and step sits next to other ints, so a swapped argument compiles without complaint. The down and up passes also build nearly identical argument lists inline. The wanted outcome is a kernel interface that is harder to misuse and easier to read, with no change in behaviour.

Today AggregateRow is a function pointer over a dozen parameters. The reference rowReference, the SIMD rowWith, rowWithPaths and rowWithChunks, and the matcher's passDown and passUp all spell the list out. Several of them share a type: previousPaths and paths are byte pointers, and cols, stride and step are ints. A transposition compiles quietly and only shows up as wrong disparities. The dispatch layers in the SIMD file just forward every argument but the diagonals flag, so each one is a place to get the order wrong.

I'll bundle the per-row inputs into one aggregate, RowAggregation, and make AggregateRow take it by const reference. I considered grouping only the path and minimum planes, but that still leaves step and diagonals as loose arguments in the middle. One struct also lets the State build each pass's row in a single spot. That becomes downRow (step +1, diagonals true, addTo nullptr) and upRow (step -1, diagonals false, addTo passed in), with the now and now ^ 1 ping-pong of scratch planes done there instead of inline. Inside the kernels I'll copy fields into locals so the bodies barely change. rowWithChunks keeps choosing the compile-time stride when Chunks > 0 and reading row.stride otherwise. The addTo-may-equal-sums aliasing stays allowed and the comments say so. The reference's check for addTo differing from sums carries over as it is.

Other callers need a look too, probably the tests and benchmarks that call kernels.row directly. A test should compare every kernel against rowReference for strides of one and two lanes and another width. It should cover both steps, both diagonal settings, addTo as nullptr, as a separate buffer and equal to sums, and check paths, mins and sums byte for byte.